The telemetry runtime cannot configure GitHub Copilot. Codex and Claude Code receive the receiver's endpoint, but a Copilot change is always refused as a permission problem and never applied. Copilot's telemetry settings live in the user's launch environment, and that side is not wired into the runtime. Users who upgrade also still have the service's older Copilot block in their primary VS Code settings file. The runtime should be able to configure Copilot through the launch environment. It should also expose what an upgrade needs to migrate that legacy block, without the old block being mistaken for the user's own conflicting configuration.

Today the runtime builds the receiver, the raw sink, the prompt database and one connectors::Configurator. That configurator handles the receiver's endpoint, the user's Codex and Claude Code files and the secure store. It exposes the configurator through Configurator(). Nothing Copilot-specific is built here, so Copilot cannot be configured. The header's opening comment is also out of date: it says the raw sink refuses admitted data, while in fact it now stores admitted data in the outbox under the device authorization, and the receiver applies a privacy filter. I'll rewrite that paragraph while I'm in it.

The configurator now accepts a Copilot launch-environment controller in its Config. So the runtime has to construct one and pass it in as CopilotEnvironment. That controller needs a settings probe over VS Code's user settings, so the runtime needs to know where VS Code keeps them. Those settings live in "Code/User" of the user configuration folder: $XDG_CONFIG_HOME if it is set, otherwise ".config" below home. I'll document that beside the home field of TelemetryRuntimeConfig, because tests that set home will depend on it. The configuration also has to supply the launch environment itself, alongside the secure store, and that field still needs checking or adding in the config.

The upgrade case is the awkward part. The primary VS Code settings file may still hold the legacy block that the service wrote earlier. The steady controller should examine every settings file, since a user's own Copilot settings there are a real conflict. But during migration, that same legacy block would make the controller refuse to act because of the service's own leftovers. Teaching the steady probe to ignore the block would hide it permanently. Instead I'll build two controllers:
- the steady one, handed to the configurator;
- a migration controller whose probe takes the legacy migrator and skips the primary file only while that file still holds the block.

The runtime keeps the migrator and the migration controller for the whole run. It exposes them through LegacyCopilotSettings() and CopilotMigrationEnvironment() so the daemon's upgrade step can use them. The public types are LegacySettingsMigrator and EnvironmentController, and the implementations are constructed in the .cc file. Both controllers share the prompt-available callback, so I'll hoist it into one lambda.

For edge cases: when home is empty, the Codex and Claude files stay unknown. I need to check how VSCodeConfigHome behaves with an empty home and no XDG variable, so that it never resolves against the working folder. A missing secure store or launch environment should leave Copilot unconfigurable rather than crash.

For tests, the existing Codex-discovery setup should become a helper that attaches a discovery of any single installed surface. Then I need two Copilot tests, using a fake in-memory launch environment and a scoped XDG_CONFIG_HOME:
- The steady controller sees a legacy block in the primary settings file and reports a conflict.
- The migration controller passes over that same file while it holds the block.